When the Windows build runs in command-line mode, output written to the parent console can be lost or come out incomplete when the program ends. Also, MSVC warns about the console-redirection calls, which it treats as deprecated. Output should always reach the terminal, and the build should be clean on MSVC and other compilers.

Today RunCommandLine attaches to the parent console and reopens stdout and stderr on "CONOUT$" with std::freopen, and it throws the results away. MSVC flags freopen as deprecated, so I use freopen_s under _MSC_VER and keep std::freopen elsewhere. Both paths put their result into a local stream variable, which is then marked unused so neither compiler complains. The reopen still happens only when AttachConsole succeeds.

The second problem is that text written through Out() and Err() is probably buffered. Since the code already relies on a scope guard (TForget) for cleanup, I add a similar guard that flushes both streams in its destructor. I declare it just before the try block. That way the flush runs however the function ends, whether it returns normally, shows help, or fails with an error. It is also simpler than flushing by hand at every return. Whether Out() and Err() are safe to call at that point still needs a look. A test should check that error text and normal output both appear in full on the terminal after the program exits.